The AVX2 path for the rotated bilinear crop reads each point's four neighbours as four separate 4-byte loads. It does this even though the right neighbour is nearly always the next column, so each line's pair could come from a single read. At 32 small loads per group of eight output pixels, the loads probably dominate this loop. I want fewer reads whenever the neighbours really are adjacent. Output must stay byte-identical to the scalar loop, and no read may pass the end of a line's pixels, at any width or bytes-per-pixel.

Right now `RunAs` handles eight points per step. For each point it takes two column-map entries, c0 and c1, and turns them into offsets o0 and o1. It picks row pointers P and Q, then calls `Gather` four times: P at o0, P at o1, Q at o0, Q at o1. Each call builds a vector from eight `Load4` reads, so a step costs 32 scalar loads before any blending starts. The 4-byte read is what `safeColumn` guards: it is the last column at which four bytes still fit inside the line, and the loop stops before going past it.

The blend itself is unaffected, since `Blend` takes P0, P1, Q0 and Q1 however they were loaded. Only the loading needs to change. When every lane has c1 equal to c0 + 1, the pixel at o0 and the one at o0 + Bpp sit next to each other in memory. One 8-byte read per line per lane then covers both. The low 32 bits hold the first pixel, and shifting the 64-bit value right by 8·Bpp bits puts the second pixel in the low 32 bits. That halves the loads to 16 per step. Collecting the low dwords of two four-lane 64-bit vectors back into one eight-lane vector takes one `permutevar8x32` on each half with even indices, then a `permute2x128` that joins the two low halves.

I make the choice once for the whole group of eight, not lane by lane. I compare c1 against c0 + 1 and require the movemask to be all ones. Any lane that is not adjacent sends the group down the existing four-gather path. Near the map's edges, where the map probably repeats or clamps a column, the pairing does not hold. Mixing the two methods per lane would add blends and branches for little gain, because most groups in the middle of a line are fully adjacent. Hardware gathers are also possible, but the existing code deliberately builds vectors from scalar loads, and I keep to that.

The 8-byte read needs its own bound. The pair read at offset c0·Bpp must end within lineBytes, so the last allowed column is (lineBytes − 8) / Bpp. The caller works this out next to `safeColumn` as `safePair`, using −1 when the line is shorter than 8 bytes. It passes the value in `CdcTurnRun`, so the struct needs a `safePairColumn` field placed between `safeColumn` and X to match the brace initialiser. The header and any other users of the struct still need a look. Inside the loop, `_mm256_cmpgt_epi32(c0, safePair)` marks the lanes that are too far right, and `testz` requires that no lane is marked. With −1, any non-negative column counts as beyond, so short lines always use the old path. The four-byte path keeps its own limit through `safeColumn`, unchanged.

The shift depends on Bpp, so `GatherPairs` becomes a template on Bpp to keep the shift count a constant. With Bpp of 4 the shift is 32 bits and the second pixel fills the whole low dword. With smaller Bpp, bytes past the pixel land in the upper part of the low dword. That already happens with `Load4` and is probably masked away in `Blend`.

A test should compare the vector run with the scalar loop byte for byte, for every supported Bpp. It should use line widths where lineBytes is just below 8, exactly 8, and a little above, and rotations that put groups right at `safePair`, so the fallback runs at the boundary. It should also use maps with repeated edge columns, so that some groups are not adjacent. Running under a memory checker with lines allocated to end exactly at the last pixel would catch any read past the end.